The proxy can hang on a connection for ever. A client or server that goes quiet, that sends a request head one byte at a time, or that vanishes without closing keeps its thread busy with no end. Enough of these can starve the proxy of threads and files. Stalled receives and sends should fail after the configured idle time. A request head should have to arrive in full within its own time limit. Silent peers that are gone should be noticed within minutes. Code that waits on two sockets should be able to give up after a set time.

Today the socket class only sets a receive time-out through `SetReceiveTimeout`. `ReceiveBuf` just loops on `recv`. `WaitReadable` polls with no limit at all. Nothing bounds a send, and nothing bounds the total time spent receiving. So a peer that drips bytes, stops answering, or disappears keeps a thread waiting indefinitely.

For the idle rule I want the kernel to do the work. `SetIdleTimeout` sets both SO_RCVTIMEO and SO_SNDTIMEO, so every kind of transfer is covered without touching each call site. A value of 0 or less means no limit. A per-byte timer can't catch a slow trickle, though, because each byte resets it. That's why I'm adding a separate read deadline: `ReceiveBuf` polls first, for the idle time or for what is left before the deadline, whichever is shorter. When either runs out the receive fails as a time-out. A stalled `recv` returning EAGAIN is reported the same way. It also sets a `TimedOut` flag, so the caller can tell a head cut short by the clock from a real end of stream and refuse to forward it. A deadline that has already passed fails at once. EINTR retries the poll. Other poll errors fall through to `recv` so that it reports the real failure. `EnableKeepAlive` probes silent peers. `DiscardPending` drains what has already arrived without blocking, and it stops after a bounded number of reads. `WaitReadable` gains a timeout that defaults to -1, so existing callers keep waiting for ever. It returns 0 when poll times out.

The proxy control then sets a head deadline around `ReadRequestOrAnswer`. It also applies the idle time and keep-alive to both the client and the server stream. Tests should check these cases. A trickled head fails at the deadline and `TimedOut` reads true. A silent peer fails after the idle time. `WaitReadable` returns 0 when its timeout passes.